The interpreter keeps its caches in hidden process-wide statics: the words of the last script read, the spare control list, and the per-word lookup hints. Two callers cannot keep apart runs they want kept apart, and a bug could hide behind cached state that no test ever runs without. I want each caller to own its interpreter state and to be able to turn the caches off. The fuzz corpus replay should then check every target twice, once with caching and once without, so that both modes are known to behave the same on every seed and regression input.

Today the reader's split words come from words_of, which keeps a static shared pointer to the last script split and reuses it when the text matches. The spare control list that a finished run hands to the next also lives in a function-local static. The hint pointers the reader hands back always point into the cached word tables. So every call to interpret shares this state, and nothing lets a test run the engine with the caches off. Bugs where a cached hint outlives what it describes can only show up in cached runs, and no test can say whether uncached output matches.

The shared state already moves into an evaluation context that interpret takes first, holding the last words, the spare controls, the formula memory and a caching switch. That leaves this replay test to update. I could have added a global switch to flip the caches off, but that keeps the hidden coupling and makes parallel or fixture-scoped runs fragile. An explicit context passed in lets the fuzz workspace own one context for its whole lifetime and set caching when it is built. So TWorkspace takes a caching flag, and the replay test passes it in.

In this file I turn the corpus replay into a combined parameter of target and bool, read through std::get, and name each case after its target, adding a "_nocache" suffix when caching is off. The cached name stays the plain target name, so existing filters and reports keep working. The endless-script test calls interpret directly, so it now builds its own context. It keeps the workspace, which probably still lowers the statement limit to the 10000 that its expected message checks. One edge case: the workspace constructor replaces its static state and the destructor resets the context before clearing the pointer, so one replay instance must not leak a context into the next.

The tests should pin down that every seed and regression input runs cleanly in both modes. The endless loop still stops with the same error text at the start of the output. The caching default for the workspace probably stays on, which keeps other workspace tests unchanged, though I should confirm the declared default argument.